When a batch of conversions ends, the user gets no sign of it. They may have turned to other work while it ran. They should get one notice per batch, saying how many conversions succeeded and how many failed. A batch the user stopped entirely should not produce a notice.

The controller is getting a new pure virtual on its view interface, NotifyBatchEnded(succeeded, failed). It is called when the last running conversion of a batch ends. The test window fakes that interface alongside ItemListView and already records other view calls, such as countdownsShown, asked and loginDialogs. It must override the new method or it will not compile. The useful fake is one that keeps every call in order: a vector of (succeeded, failed) pairs, not just a counter. That lets tests check both that a batch is announced exactly once and that its counts are right.

The tests should pin down three things. A batch of one good and one failed job gives a single {1,1} entry, and only after both have ended, even when they end close together. A later restart of one item is a new batch counted from zero, so it adds {1,0} rather than merging into the first entry. Stopping the whole batch leaves the list empty, which probably relies on the controller ignoring an end with nothing succeeded or failed. The whenCountdownShown comment only moves to line up with the new member.